The application's CPU meter always reports zero usage, because main wires the main form to a placeholder meter. Users therefore never see real processor load, and any logic that depends on CPU activity never triggers. The main form should get actual system CPU usage, read from the kernel's process statistics.

Right now main builds a platform::ZeroCpuMeter and passes it as the CPU dependency in TForm1's dependency bundle, between the clock and the power object. That meter probably returns zero on every call, so whatever Form1 does with CPU readings, whether display or threshold checks, is dead in practice. The proper fix is to construct a real meter at startup rather than patch Form1. I plan to use platform::TCpuUsage from CpuUtils.h. It takes its sampling source as an injected std::unique_ptr, and I give it a ProcStatSource. That keeps the /proc/stat parsing behind an interface, so tests can feed canned samples instead of reading the live file. The variable is named CpuUsage1 to match the form-style naming already used here.

The zero meter's include goes away from main. TCpuUsage must satisfy the same interface Form1 expects, which I still need to confirm. The first sample has no earlier snapshot to compare against, so that reading needs defined behaviour. Tests should pin percentages computed from two fake samples, including when the counters do not change.